The language editor's tests only drive its widgets programmatically on a window that is never shown, so nothing checks what a user actually meets. Nothing covers where the focus goes, the cyan highlight on the field being typed in, Enter moving from field to field and then pressing "+", or Tab committing a typed language name. Nothing checks where the window opens either. These are the paths through which regressions reach users unnoticed. I want the shown window exercised with real mouse clicks and key presses, for both adding a language and choosing one, and its first placement pinned down.

The existing fixture builds a `Persona` against a copy of the shipped database and calls its methods or sets widget state directly. The last test, for example, recreates the window and checks that ten languages fill `List2` and disable `Text3`. That covers the logic, but nothing goes through the event loop of a visible, active window. So focus chains, the cyan/white field colouring, and the Enter-and-Tab conventions other windows follow are all untested here. The sibling tests for the inertia, cam, globoid and mechanism windows are gaining the same kind of keyboard-and-mouse coverage. I want this editor to match, probably sharing one set of event helpers from `support/Evenements.h` for show-and-activate, click, type, Enter, Tab, current focus and a field's background colour. I need to include `platform/Champs.h` for the colour query, plus the Qt headers for the main-window test.

For adding a language by keyboard, the test should first pin that showing the window gives the list the focus without choosing a language. `LangueEditee()` stays empty, `Text3` is enabled and blank, and `HScroll1` is disabled. Clicking `Text3` must give it the focus and colour it cyan (0, 255, 255). Typing "Deutsch" and pressing Enter, with a scripted Yes for the confirmation, must add the column to the base and make Deutsch the edited language. Then `Text3` turns back to white and the focus moves to a cyan `Text4`. After typing a translation, Enter moves to `Sauver` and a second Enter saves it. I check the base holds "Sprache" for row 1, the scroll bar has moved on to 2, and the focus has returned to `Text4` for the next entry.

The second path is choosing a language. Clicking "English" in the list must make it the edited language, show it in a disabled `Text3`, enable the scroll bar and leave `Text4` disabled. I take the text fields' enabled state as the intended behaviour for an existing language. Typing a new name and leaving with Tab must behave like Enter: with a scripted Yes, "Italiano" is added and edited, `Text3` is disabled and white again. I recreate the window between the two halves so the Tab case starts from a fresh, unchosen state.

Placement deserves its own test. With a parent `QMainWindow` carrying a toolbar at a fixed geometry, the first show must centre the editor on the main window. I allow a couple of pixels horizontally. Vertically, the editor's centre sits above the main window's centre by the toolbar's height, so the assertion adds that height back. I print both values on failure, because that offset is the likeliest thing to drift.

When the application name is "Zezarododod" the editor centres on the screen instead, with the same vertical allowance. Why that name triggers screen centring is unclear to me, but the behaviour should be pinned. I restore the application name right after the show, so later tests are not affected.

Edge cases worth care: the main-window test must destroy the editor before its stack-allocated parent goes, or the parent would delete it a second time. Each scripted dialogue reply must be queued before the key that triggers the question, or the test will hang or misread. Strict `ASSERT_EQ` checks on focus come before further typing, so a wrong focus fails clearly instead of sending keystrokes to the wrong field.